The detail report and the general ledger each keep their own progress-bar bookkeeping, and both do a division on every record walked. I want one shared way to drive the bar through a walk over a known record count. It should cost nothing per record beyond a comparison, and the bar must move exactly as it does today.

Today BuildDetail keeps a walked count and a shown position. After every record it computes walked × 100 / progressTotal, or 100 once walked reaches progressTotal, and calls SetProgress when that value changes. The general ledger has its own Walked class doing nearly the same thing, but it has no "full at total" case: it shows the quotient, or 0 when the total is not positive. So the two copies differ at the end, and each pays a division per record even though the bar moves at most about 101 times.

I'll put a ProgressSteps class in the shared header, with a fullAtTotal flag to keep both behaviours. While below the total, move() also works out next_, the first count whose quotient passes the current position, using a ceiling division. step() then only increments and compares. At or past the total, next_ becomes done_ + 1, so each further step re-evaluates. That keeps the quotient-past-total behaviour for the ledger and keeps 0 for a total of 0.

BuildDetail passes true and the ledger passes false. The LedgerTable signatures change to take the new type. A test should check the SetProgress calls against the old per-step formula. It should cover both flags, totals of 0, 1, small values, 99, 100, 101 and a large one, and step a few counts past the total.